Loading a large document file currently parses every top-level object into a record, collects them all, and only then builds the host document. Peak memory therefore holds the whole file as records at once. Loading should build each object as soon as it is read. A malformed file must still be refused with the same first error as today.

Today `readDocumentFile` returns a complete `docfile::Document` whose `objects` vector holds every top-level object. The loader hands that document to `buildDocument`, and the Builder walks the objects only after parsing has finished. Every object's record is alive at once before the first host node is built, so large documents cost more than they should. The Builder already clears each object after building it, which tells me object-by-object building is workable. The limit is that the reader cannot give objects out early.

I'm adding an overload of `readDocumentFile` that takes a callback pair. One callback receives each object, and the other fires when reading starts over, since anything already delivered then becomes void. The returned document comes back without the objects. I'm keeping a callback rather than an iterator because the parser drives the reading. The tricky part is error order. The overload must throw the same first fault as the one-shot form, which can mean holding a fault back until the document's keys are checked and the later text is known to contain no syntax error. The builder side also has to change: material links must still resolve before object links even when objects are built first, and a refused document has to be freed cleanly. Tests should check that streaming and non-streaming reads produce identical errors and identical built documents, including when a restart happens.